When Velmar refuses to delete a temporary object that our code asked it to remove, the failure currently passes without a word. The trace should say so, with a message like "Velmar did not delete a temporary object", so that objects left behind in the user's model can be diagnosed.

The scope-exit restorers already make their calls on leaving, even when leaving by exception. The dispatch test checks this through the journal, where the temporary is removed through "model5.43(temporary)". What the code does with the result of that delete call probably goes unchecked. If Velmar keeps the object, nothing records it. The same gap probably exists for the measuring line in the height calculation and for a component copy that is taken out after its mates fail. I want the existing cleanup order to stay exactly the same and only add a trace line when the deletion is refused. Raising an error here would be wrong, because the cleanup runs during unwinding and the original failure has to stay the one reported.

For the test, I have the model refuse deletion of the temporary only. The journal must still list the same calls in the same order, and a TraceLog must contain "Velmar did not delete a temporary object". A trace check is better than a new exception because it leaves the calling behaviour untouched.